Canteen tariffs keep four decimals when typed, but the tariff field, the day's saved tariffs and the posting amounts show only two. The charges in the day postings and the month book should be worked out from the full stored tariff, and should keep it. A saved day that is opened again after the staff file changes should still count and price each member in the class the day first counted him in. That holds when his category changes, when he is deleted, and when a newcomer is added. Today the day's totals and charges can drift from what was actually served.

The schema already has a distinction between two display formats. plain() is "#0.00" and money() shows two decimals. The prix_table_com Montant comment says a tariff keeps its four decimals while only two are shown. The Efective Tarif_1..10 columns, table_com1's Montant and prix_table_com's Montant all use money(). table_com_jour's Montant uses plain() for both formats. The two posting amounts are declared with amountOf, while the tariffs use copiedAmountOf. I think amountOf probably handles the value as a two-decimal amount, which would explain a 91.2345 tariff turning into 91.23 on the posting. I still need to check that in the mapping helpers. What I want is for every place that holds a day's price to treat it the way a tariff is treated.

I'll add a price() format, "#,##0.00##". It always shows two decimals and up to two more when the value has them, so "50.00" stays "50.00" and "91.2345" shows in full. The tariff columns and table_com1's Montant switch to it. table_com_jour's Montant gets "#0.00##" with no grouping, keeping it in line with its old plain() form. Both posting amounts switch to copiedAmountOf so they keep exactly what the tariff holds. I could have widened money() instead, but money() is probably used for ordinary amounts elsewhere where two decimals are right, so a separate format touches only the canteen prices.

The resave problem has a different cause. A posting doesn't record which diner class it was counted in. When the day is shown again, the member's current category decides the class. After a category change, the teacher would move from class 5 to class 7 and change price. So table_com_jour gets a Classe integer, mapped through numberOf on the Arabic label with bounds 0 and 10. It holds 5, 6 or 7 for members who eat by the meal and 0 on other rows. Postings saved by earlier versions won't have the column at all. The schema upgrade has to add it, so addedAtStart must report Classe for table_com_jour. The upgrade loop that currently covers only Efective has to run over both tables. The day logic then has to treat an empty Classe as "use the current category", and that still needs a look.

Tests should pin down the following. A tariff typed with four decimals is stored raw and shown as typed. It is reckoned into the class cost and the credit from the full value: ten lunches at 91.2345 come to 912.345, not 912.30. The posting and month-book charge keep the full value. For resaving, a class change, a deleted member, and a newcomer after a deleted highest number must each leave the postings, their classes, the book and the credit as the day saved them.